Item and category operations in the library store change the data, record undo steps and save, but nothing outside the store learns that the library changed. Text the user is still typing in an editor is also not written before a structural operation runs. An add, move or delete can therefore land before the user's own edit, and views can go stale. I want every item operation to first write any pending typed text, so that edit gets its own place in undo history. Listeners should then hear about the change once, when the whole operation finishes.

Today each item operation in this file, from add_item and add_items through edit_item, duplicate_item and delete_item to reorder_item, move_item_to_category, move_items and reorder_items_by_pick, goes straight to its work. The moves check the lock with _require_unlocked and the rest go to their guards. Each then records one undo step with push_undo, changes the list through mutable_items() and saves. The header comment still describes exactly that sequence. Nothing tells interested parties that the library changed. Nothing makes sure text sitting unsaved in an editor reaches the store before the structure shifts under it. The store is gaining a change-scope mechanism alongside this: a ChangeScope guard, begin_change/end_change, and subscriptions for listeners and pending-edit writers. The category operations and undo() are getting the same treatment, so the item side has to follow for the behaviour to be uniform.

I'm putting `const ChangeScope change(*this);` as the very first statement of each public item operation except rename_item. It goes ahead of the lock check and ahead of the early returns for a missing item or an empty list. Opening the scope first means pending typed text is written before anything else looks at the store. It also means listeners hear once at the end rather than after each internal step. push_undo also calls write_pending_edits for operations that have no scope of their own. Relying on that alone would miss operations that return early before recording a step, and it would not produce the end-of-operation notice. An explicit scope per operation is clearer.

Scopes nest. add_items and others may call helpers that also open scopes. UndoBatch now also calls begin_change, and close_batch passes an unwinding flag to end_change. So the notice should fire only when the outermost scope closes, and it should not throw over an exception already in flight. I'll rely on that nesting. rename_item gets no scope of its own in this file. It probably delegates to edit_item, which now opens one, but I should check that. take_item is a lower-level helper and stays as it is here.

Edge cases matter. When _require_unlocked throws, the scope is already open, so unwinding has to close it cleanly. When an id is unknown and the operation returns early, the scope still closes. Whether that sends a notice for a change that did not happen depends on how end_change decides there was a change. That needs a look, since an empty notice could make views refresh for nothing. The file's header comment has to be updated to say that each operation opens a change scope first, before the undo step.

Tests should pin down several things. Pending text written by a registered writer lands as its own undo step before the structural step, so undo takes back the operation and leaves the typed text. A listener fires exactly once per item operation, including add_items with many items and moves inside a batch. A locked move throws without firing a listener. A no-op on a missing id should be checked against whatever end_change decides.